The radiosity form-factor fill is slow on scenes with many patches, and its cost is dominated by visibility. For every patch pair, the sight-line check visits every plain object. It tests each bounded object's grown box in double precision, and for a box it also asks all six faces. Most pairs plainly cannot be blocked by most objects, yet this work is repeated for every pair. I want this check to be much cheaper per pair. It must still agree bit for bit with the shadow walk, through the tree and the plain list, for any outsidesize.

Today `sightlines::blocked` takes two positions and builds a line between them. It walks the items starting from `last`. It fills a `probe` once per pair when the line direction and `end` are finite, and for each bounded item calls `misses` to reject the item against its grown box in double precision. Anything left goes to `crosses`, which for a box asks `collide_below` on all six faces. All of this per-pair work repeats across n² pairs, even though the inputs that decide rejection are fixed properties of each patch.

The better split is to classify each patch once against each bounded object, then combine two classifications per pair. The header comment already argues that a shape cannot block a line staying a margin beyond the rounding errors away from it, and that the line lies within a few roundings of the segment. So if both ends lie beyond the same side of a plane or an axis bound, the whole segment does too. I precompute, per patch, bits for which side of each margin it lies on, using m = S/4096 as the margin. For a square that means both sides of its plane plus below and above its grown box on each axis, which is 8 bits. For a sphere it is the six grown-box sides. For a box it is both sides of each face's plane, which is 12 bits. The bits are packed into 64-bit words, and an item never straddles a word. A pair then ANDs the two patches' words, and any shared bit skips a square or a sphere.

For boxes I want two uses of those bits. A shared side of one face's plane means that face cannot be crossed, so `crosses` takes the shared bits and skips that face. The whole box can be skipped only when both ends lie beyond a face on the side away from its centre. That side is recorded in `outer` at construction by evaluating the plane at the box centre. A flattened box, a pane, has its centre on two face planes. So I only mark an outer side when the centre is more than m away; otherwise those faces would wrongly reject lines passing through the pane.

Squares no longer need the double-precision grown-box probe, because their side bits already cover the grown box and the plane. Boxes and spheres keep the probe, since their own tests cost more. I build the probe lazily, once per pair, only when the first box or sphere survives the bit test. The finiteness check moves into that lazy step. The construction of `item` must value-initialise now, so that `outer` starts at zero. The unbounded items keep zero shared bits and fall through to `crosses` as before.

The signature changes to patch indices, so `blocked` reads positions from a stored `patches` pointer and locates each patch's words. `fill_coefficients` must pass `j, i` instead of positions, keeping the from/to order. Memory grows by n times `words` 64-bit words. I should also check whether other callers of `blocked` exist.

The existing closed-room test compares blocking with the shadow walk bit for bit. It should gain a box flattened to zero thickness, to pin down the outer-side rule. It should also gain a sphere seen from inside, since from inside both ends can sit within the grown box while the surface blocks. Patches on box faces and walls already exercise points lying within the margin of a plane, where neither side bit may be set.